Grouping observations into time networks is slower than it needs to be. Observations that a host already hands over in start-time order are still scanned again for NaN starts and for ordering. Grouping should skip that repeated work for in-order input, and do the same job as before.

Today Group_Observations receives entries filled in host order with network -1, then makes its own pass over them to look for a NaN start. If it finds none, it runs insertion sort just to learn whether the entries are already in order. Assign_To_Networks then makes yet another full pass through Any_Start_Is_NaN. Read_Observations already touches every start while it fills the entries. So I'll have it record two facts in GroupingWork as it fills them: whether the starts are in order, and whether any start is NaN. Group_Observations then skips sorting altogether when startsInOrder holds.

The in-order test must be written as !(previous <= start). That way a NaN clears startsInOrder, and NaN inputs still go to the merge path as before. The header comment has to tell callers that both flags must be set before the call. A test should check that NaN starts, input already sorted, and input with equal starts all group the same as they do now.